When the updater answers its message boxes, it always prints the "-> answer" echo, even when the console did not print the question. The result is stray answer lines at quiet output levels. Nothing also tells the user when the unit is actually being rebooted after they accept the reboot prompt. The echo should follow the question's visibility, and accepting a reboot should be reported as a step.

Right now UpdateMessageBoxes::show sets the affirmative answer on console_, lets console_ show the request, and then always writes "  -> " plus the answer name to out_. At lower output levels the console probably suppresses the question itself, so the echo shows up with no context. I will gate the echo on console_.writes(request) so the answer is printed only when the question was. That keeps the decision about what is visible in one place and avoids recomputing the output level here. The console's writes method still needs checking, or adding, to be sure it matches what show actually prints.

The reboot announcement now sits here and not in the verbose activity reporter, which says only "image sent; verifying". The reboot depends on the user's answer, so it belongs where the answer is known. I will call step(out_, "rebooting the unit") only when the question is Question::Reboot and the answer is Answer::Yes. That step comes from OutputLevel.h, so I will include it. Tests should check three things. The echo is absent when writes is false. The reboot step appears for Yes. It does not appear for No or for other questions.